When a job is cancelled or deleted during its output check, the check's worker keeps going. For a long movie whose sound stops early, that means reading the whole file in the background for nothing. Cancelling should actually stop the reading. A stopped check should report nothing about the file and leave no descriptor open.

Proving this needs test support we lack today. We need a way to build a long movie of that kind quickly, and a way to see from inside the test process how far into a file it is currently reading. Then a test can stop the reading mid-file and show it really gave up.

The test support file can make short movies with ffmpeg, but nothing in it builds the case that matters here: a two-hour file whose sound ends after a few seconds. In that case nothing near the end says where the sound stops, so media::streams has to read the whole file. Encoding two hours of picture directly would be slow. Instead, makeLongMovie encodes one minute of tiny gray frames to a temporary AVI. It then stream-loops that minute with "-c:v copy" and lays a sine source of soundSeconds under it as mp3. The temporary minute is removed whether or not the build succeeded. Each ffmpeg run gets a null stdin, a five-minute wait, and must end normally with exit code 0.

To show that a read was cut off midway, the test needs to see the reader's position from outside the reading code. On Linux, readOffset walks /proc/self/fd. For each entry whose symlink target equals the file's canonical path, it reads the matching fdinfo and takes the largest "pos:" value. It returns -1 when no descriptor is open. A descriptor may close between listing and opening its fdinfo, so a failed open is skipped, not treated as an error. Comparing canonical paths matters because the temporary path may go through symlinks.

The tests take their bounds from this. A reader whose offset lies strictly between a quarter and three quarters of the size must be doing the whole-file pass, because the first packets sit at the start and the tail at the end. A test should therefore assert four things: the unstopped read gives about 7200 s of picture and 10 s of sound; a pre-set stop flag yields unreadable facts; a stop raised mid-read yields unreadable facts; and afterwards readOffset returns -1. The job tests pass the stop flag into the check the same way.